Analysing a shared-rack ("Belgijka") game gives wrong results. In such a game every seat of a round moves from the same board and rack, and only the round's best move is laid. The analyser replays each seat's move onto the board as if it were laid, so later moves are judged from positions that never happened. Each move should be analysed from the board, rack and unseen tiles its seat actually had, and a record that cannot be replayed this way should be refused. A second problem: a move's line stays blank until its slow evaluation finishes. It should show its best score as soon as the search is done.

Today a worker calls AnalyseMove, which runs the private Search and Evaluate steps together into one GMoveResult, and hands it to the window thread once. PutResult stores it in frame i. The move line therefore shows nothing until the evaluation, the expensive part, has finished. The frames themselves come from SetGame, which treats every move as laid in turn, each with its own rack drawn from the bag. For an ordinary game that is right.

In a shared-rack game it is wrong. All seats of a round look at one board and one rack. Each scores its own word, but only the best move of the round (wg::BestOfRound) reaches the board, and the rack is refilled for everyone. The bag loses the opening rack once, then the draws after each round, and going out earns nothing. Replaying every seat's word corrupts the board, the racks and the unseen bag for every later frame. I will detect such a game from the record itself, through a static IsSharedRackGame: at least one complete round, and every complete round's racks hold the same tiles. I will keep the result in sharedRack_ behind IsSharedRack. For these games, frames hold the board of the move's round, and the move map and final board hold only the moves laid. Some records come from a reader that lays every seat's word, so their moves do not fit the round boards. I will refuse those rather than guess, because they cannot be replayed.

The picture needs the same care. FillPicture will take the frame whose board it draws, and a helper, RackCells, will turn a frame's rack into picture cells so racks can be taken from other frames. Within a round, the position after i moves shows the round's board with the previous seat's move marked on top. Once the round is over, the board shows the laid move, marked. The test should check each cell against the board the seat was asked from: equal where that board has a tile, and otherwise either empty or a marked tile only on the second move of a round.

For the earlier score I will split AnalyseMove into public SearchMove and EvaluateMove and keep AnalyseMove as the two run together. The worker then posts a copy of the searched result right away and posts again after evaluating. Copying is the awkward part. The candidates and results point into the store, so a unique_ptr store cannot be copied. One option is to let the worker evaluate inside the frame, but that gives the frame two writers and would need locking, which the design avoids. The other option is a shared_ptr store. Nothing changes the store once the search has filled it, and the evaluation only reads it. So the copy and the original can share the store, every pointer stays valid, and the window thread remains the only writer.

Beyond this header, the thread loop has to post twice. The receiver gains MoveSearched, which rewrites the line, while MoveAnalysed just stores the result. The hand-over benchmark should time both steps. A stale generation must still be refused at each step, and that refusal already lives in PutResult.

Tests should play a shared-rack game the way the game window does. For each move, they should check that the frame's board, its sorted rack and every unseen tile count match what the seat actually saw. They should also check that the final board equals the played board and that IsSharedRack reports true.